When the about box, or a message box opened over it, is up and the user minimises the program and then restores it, the keyboard does not come back to the box. The main window gets focus, but it cannot take input while the box is up, so the program seems stuck until the user clicks the box. Whichever box is on top should get the keyboard back when the program is restored or the shell is clicked. Both boxes should also stay fixed-size dialogs with no minimise or maximise button.

The modal blocker currently stops input to every window outside the top modal window. On a mouse press it raises and activates the top window. It does nothing when another window of the program is activated, and that is exactly what happens when the window manager restores the program and hands activation to the main form. The box stays visible, but it no longer has the keyboard. So I will watch WindowActivate in the same event filter. When the window being activated does not belong to the top modal window, I queue a check on a zero timer rather than acting right away, because the window manager may still be restoring windows when it sends the activation. The check does nothing if the top window is gone or hidden, or if the active window is the top window or belongs to it. Otherwise it brings the top window forward, first taking it out of the minimised state if it is minimised. The mouse-press path can use the same bring-forward helper.

The about box and the message box each build the same window flags by hand. I will move those flags into one shared dialog_flags() in the modal header so the two cannot drift apart.

The test opens the about box from the Help menu. It checks that the box is a Dialog, that it has the customize hint but no min or max buttons, and that its minimum size equals its maximum. It then activates the main form and expects the active window to return to the box. Opening System Info brings up a message box over the about box, and the same checks run on that box. Both window titles must be recorded.